Looking up one user by mail address in an ODBC-backed user directory reads the whole table every time, and only then searches the rows in memory for the address. For large directories this costs time and network traffic on every lookup, and it holds the directory lock for the whole read. A lookup by address should ask the data source for that user's rows only, and let an index on the address column serve it where there is one. The answers must not change: letter case is still ignored, a misspelt column still fails as before, and an empty address still gives the whole list.

Today `ReadTable` in the ODBC provider quotes the table name with the driver's identifier quote character, doubling any quote inside the name. It runs "SELECT * FROM" on it, describes the columns and fetches every row. Table::Open always calls it, and DataSet::Locate then walks every row, comparing the whole text while ignoring letter case (arrays match when an element does). So a single address lookup costs a full table scan. The quoting and the describe-and-fetch loop are written inline, and a filtered read would need both of them, so I pull them out into `Quoted` and `FetchAll`. `ReadTable` then shrinks to four lines.

The lookup needs its own entry point, `ReadMatching(table, column, value)`. The base Provider version reads the whole table and filters it by the Locate rule, now shared as `MatchesIgnoringCase`. That keeps every other provider correct. The ODBC override asks the source itself. I can't just put the key column into a WHERE clause with "=", because a driver's "=" may ignore case or trailing blanks, or compare case-sensitively. So I run "WHERE col = ?" first, which an index can serve, and filter the rows it returns by our own rule. If that finds nothing, I try "LOWER(col) = LOWER(?)", but only when the address is pure ASCII. In that case every value our rule could match is ASCII too, and LOWER folds ASCII letters everywhere. Non-ASCII addresses, and drivers that reject LOWER with a DataError, fall back to the base whole-table filter. One consequence is that an exact-spelling hit wins over an earlier row that differs only in case. The header comment has to say so, since Locate on the full table would have found the earlier row.

The value is always bound with SQLBindParameter and never spliced into the SQL text. The second query has two markers, so I count them with SQLNumParams and bind the same buffer to each. The column name is a different matter. Our rule ignores the case of field names, but a quoted identifier may not, so I take the name as the driver lists it from `Columns(table)`. An exact match is preferred over a case-insensitive one. If the driver doesn't list the column, or the table lacks it, I fall back to the whole-table path. That way a misspelt column still fails in Locate the way it always has, rather than as an SQL error. An empty column or value also goes to the base path. I don't wrap the first query in try/catch. Its failure is the lookup's failure, so a locked or unreachable source is handled by the existing retry once, not hidden behind a scan.

`Select` finds the key column in the result by case-insensitive name. If it's missing, it throws FieldNotFound, which shouldn't happen once `Columns` has listed the column. It keeps only the matching rows. Row order stays whatever the driver returns.

Elsewhere, Table gains KeyField and KeyValue. Open uses ReadMatching when a key is set and remembers which key it opened with. A `Holds` query then tells callers whether the open rows can answer a Locate for a given field and value. The directory utility should use it to fall back to the whole table when GetFieldValue asks about a different address within the same cycle. Connection gets a pass-through that opens the connection first.

Tests should pin down several cases. A lookup in a different letter case returns one row. A second address in the same cycle still resolves, after which the grid holds the whole table. Addresses with a missing character or a trailing blank are not found. A value containing quotes is treated as data. A misspelt mail column still logs "Datenbankfehler, Feldname nicht gefunden: ". The directory lock is free after every case. The existing whole-table test should now use an empty address, since a non-empty one no longer reads everything.